An ordinary user who picks a power scheme in the applet either gets a failed write with a message blaming the unwritable /etc/sysconfig/powersave/common, or relies on root having opened that file up to everyone. Switching should go through a polkit-authorised helper instead. Without authorisation, the user should be told they are not authorised, nothing should be written or run, and the menu mark should stay where it was.

Today, when the user cannot write the root-owned common file, the scheme change fails on the file write. The user sees "Power scheme not saved" naming /etc/sysconfig/powersave/common as unwritable, yet the test for this case still expects the reload and idletime shell commands to run. Root's writes also chmod the file to 0666 so users can write it later, and a user may rewrite a world-writable file in place inside a folder they cannot write. An in-place rewrite can leave a mixed file after a cut write or a second writer. So I am dropping the permission opening and the in-place path, and sending an unprivileged switch to a helper that polkit authorises.

The switch now runs asynchronously, so the test has to wait on the frame's switchingScheme() becoming false before it checks anything. With no polkit in the test setup, it should pin down three things. There is exactly one notice, whose start matches the "not authorized to switch power schemes" text; I compare only a prefix, because the tail can vary. The config file is unchanged. No shell commands run.

Root's tests must change with this: modes stay 0600, 0644 and 0640 rather than 0666, and a symlinked target keeps its mode and owner.